In byte mode, "Words of text" always fills its target with a Unicode text array. That mismatches what the rest of the byte-mode language uses for text arrays. The command should produce a text array of the language's own kind, one that byte-mode methods can read back element by element, so scripts in byte mode behave consistently.

FillKeywords gets word boundaries from the intl layer, builds an empty ChampVar and then always calls NewStrUnicodeArray before appending each word, skipping duplicates when unique is set. In byte mode the language's text values are the bytes of the Roman script, so a Unicode array here is the wrong kind. Byte-mode code that indexes the result or assigns from it is probably then handling a type it doesn't expect. The fix is to branch on text_commands::IsByteMode(link) and create the array with NewStrArray in byte mode, keeping NewStrUnicodeArray otherwise. I'll check that the append path and FindStringInArray still handle both kinds, and that converting the result into the caller's declared array kind works.

The test runs a byte-mode harness on "The cat, the été. THE end". Words of text fills list with four elements, because the repeats "the" and "THE" are skipped as duplicates of "The". Then list{4} is read into last. I'll pin that no errors occur, that list reports "array 4", and that last is 'end'. The last word only comes back intact if the byte-mode array holds the words correctly.